BaseStatementText's text-preparation helpers, acceptWellFormed and aliasLiterals, take a whole BaseStatement, but each only reads the statement's connection. Because of that, the statement-text code must know the full statement type, and the helpers cannot be called or tested without building a statement. Let them depend only on the connection, with a null connection still meaning none, and keep their behaviour otherwise unchanged.

acceptWellFormed takes a const BaseStatement& and reads stmt.connection once. It uses the connection only to pick the code page it reports (wideCharCodePage when it is nonzero, kCodePageUtf16LE otherwise) and to read options().reportCodepageConversionErrors, which decides whether to replace. aliasLiterals only checks stmt.connection and its offers.numericLiteralAliasing. preparePositioned likewise looks up a cursor through stmt.connection. So I can pass a BaseConnection* in place of the statement. A class BaseConnection forward declaration in the header can then replace the BaseStatement one. The same narrowing fits the sibling helpers: BaseParamProgress and BaseExecution::endArrayAtFailure read only descriptors or the connection, so they can take a descriptors view or a connection.

A null connection has to keep its current meaning. In acceptWellFormed that means the UTF-16LE code page and no replacement. In aliasLiterals it means no aliasing. The existing null checks now move onto the parameter. acceptWellFormed and aliasLiterals take a const connection, but preparePositioned needs a non-const one because findStatementByCursorName is probably non-const. The header comments should say that each helper needs only the connection. Every caller still needs a look so that it passes stmt.connection. Tests should pin down three things: with a null connection, a lone surrogate is refused; with the replace mode set, it becomes U+FFFD and *n is measured; and aliasing is skipped when the connection does not offer it.